When transfers finish while the Kivo window is hidden or minimized, nothing tells the user. We want a desktop notification for each such batch of finished transfers. Clicking it should open the transfer list, just as the transfer button does, so the user doesn't have to find the results by hand.

Today CGTray only sets a tooltip and forwards icon activations to the owner as WM_TRAY_NOTIFY through Notify. It cannot show a balloon message, and it does not report when the user clicks one. The new transfer notifier in the dialog will try a D-Bus sender, and it needs the tray as a fallback route. That fallback has to say whether it worked, so the notifier knows whether the message actually appeared.

So I'm giving CGTray a ShowMessage that returns false when the icon isn't shown (IsShown) or when QSystemTrayIcon::supportsMessages() reports no support. Otherwise it calls showMessage with the icon's own icon_. I'm also exposing a MessageClicked signal, connected in the constructor to QSystemTrayIcon::messageClicked. Plain relaying keeps CGTray ignorant of transfers; the dialog wires MessageClicked to the notifier's OnClicked.

Edge cases: tray_ may be null, and the dialog's lambda already guards that. The message may also be called before Create or after Destroy, which the IsShown check covers. A test should pin down that ShowMessage returns false while the icon is hidden.